Pressing F1 should open the help topic for the widget that actually receives the key. Today the topic is taken from whatever widget the application reports as focused. That can differ from the key's receiver, for example inside a modal dialog or when a key is sent straight to a widget in tests. The user then gets the wrong page, or none.

Right now `THelpKeyFilter::eventFilter` ignores the object it is watching unless nothing has focus. It asks `QApplication::focusWidget()` for the widget and falls back to `watched` only when nothing has focus. A key press is seen by the window-level object first and only then reaches the focused widget. So the keyword is resolved as soon as the filter first sees F1, from an application-wide notion of focus. That notion probably doesn't always match where the event is going, for instance with a modal dialog up or with keys delivered directly to a widget.

I want the keyword to come from the receiver itself. When `watched` is not a `QWidget`, as with the window system's window, I pass the event on unchanged and let it arrive at the focused widget. When it is a widget, `NearestHelpKeyword` walks from there. Modifier handling and the fallthrough on an empty keyword stay as they are. A test should send F1 to a specific widget, including one inside a modal dialog, and check that its topic opens. It should also check that F1 with a modifier is left alone.